Closing the main window writes everything back correctly. Other ways the program ends do not. A logout signal that arrives during start-up can overwrite the stored settings, folder choices and window placement with values the program has not read yet. A session manager's "save your state" request has nothing to call that saves without also closing the window. If the X display vanishes, text typed into an open template dialog is lost. Each of these should save exactly what the program really knows, and nothing more, so a logout or crash never damages the user's settings.

Today `Form_Unload` is one long sequence, and it only makes sense for a window that finished loading and is being closed. It stops `Timer2` and unloads the merge dialog. It cancels and pumps events, saves the address list and `lastaddressbk`, then writes the settings keys from `hideaddr` through `hstart` and the window placement. After that it launches the `qlhp2` companion, unloads the address palette and the find dialog, and closes the help windows. Nothing in it knows how far start-up got. If a quit signal reaches it early, the combo boxes are still empty, so `deffolder` and `deftemplate` are written blank. The placement is taken from a window that was never placed, and the book name may not be known yet.

So I want the saving half to be reusable, with each part guarded by start-up progress. `Form_Load` will record a `LoadStage`. `SettingsRead` is set once the options are filled from the ini, `ListsFilled` after the folder and template lists are built, and `Shown` once placement is applied. `SaveBook` writes the address list and `lastaddressbk` only from `SettingsRead` on. `SaveSettings` follows the same gate, writes the two default-combo keys only from `ListsFilled`, and writes placement only from `Shown`. Keys that start-up has not reached keep their stored values, which is the point. `Form_Unload` then becomes a thin wrapper around these two, followed by its existing tail.

A flag on `Form_Unload` would have been simpler, but a session save request needs something different. It must run the saving steps and nothing else. The timer keeps running, the window stays up, no companion starts and no windows close. `SaveSession`, which is just book plus settings, gives that directly. The test can call it too.

For signals I add `EndForSignal`. A shut-down may already be under way, with one of its own message boxes up, and a second signal must not start it again, so `m_unloaded` guards entry. That flag also lets `Form_Load` bail out after each modal it shows: the splash, the welcome box, and the CSV load that may prompt. Before `SettingsRead` there is nothing to write back, so the handler only marks the form unloaded. After that it saves the template dialog's typed text, unloads that dialog, runs `Form_Unload` and hides the window. A lost display is different again. The widgets cannot be trusted to tear down, so `EndForLostDisplay` only saves the typed text and calls `SaveSession`.

The signal side changes as well. `main` should install the quit signals before anything else and return 0 if one is already pending. Probably the connection from the signal notifier to `EndForSignal`, and from an X I/O error to `EndForLostDisplay`, also lives in the quit-signal code, and I need to check that wiring. The header needs the stage enum, the flag, an `unloaded()` accessor, and the new methods public enough for tests.

The test should pin down several things. `SaveSession` writes an edited grid cell to the book and writes `gotoinbox` and `lastaddressbk`. It keeps a stored `deffolder` of "Sent". It leaves the window visible, not unloaded, and `Timer2` still enabled. With the book made unwritable and messages sent to standard error, a second save still writes the changed `gotoinbox`, so a failing book write stops nothing. Separately, the process tests should send SIGTERM, SIGHUP and SIGINT right after start, with a question box or the template dialog open, and kill the X server. Each case should check the exit status and the ini contents.